Link resolution in ResolveLinkTargets keeps empty slots of the link table inside its batches and tests for a null link at every stage: when prefetching, when finding a target, and when resolving. The table can have many empty slots. The find and resolve loops then pay for per-item branching on entries that do nothing, and the progress count is bumped one link at a time. I want each batch to hold only real links, so the later stages run over dense work with no null checks. Results, dangling-link reporting and progress positions must stay the same.

Right now a round fills batch.links with every slot read from CAssocLinkTable::At, from top - 1 downward, up to min(kBatch, top - first) entries. It sets batch.size to that slot count even if some slots are null. One round later the find stage checks each link for null before calling finder.Find. Two rounds later the resolve stage skips nulls, increments done for each real link, and pushes failed links onto dangling. So null slots are carried through three stages and tested at each.

I'll compact the batch at the point where it is filled. I walk the slots, write each link at position batch.size, and advance batch.size only when the link is non-null, prefetching it there as well. A null slot gets written and is then overwritten by the next link, or left past the end, so only non-null links sit below batch.size. The find and resolve stages can then dereference batch.links[i] directly. Since every entry counts, done can be increased by batch.size in one step instead of per link. I prefer this to keeping the slot layout and only hoisting the checks, because compaction also shortens the loops and lets targets[i] line up one-to-one with links[i]. Order inside a batch stays descending by slot, and batches[(round - k) % batches.size()] indexing is unchanged. An all-empty batch has size 0, and both later loops just do nothing for it.

A test should build a link table with scattered empty slots, including a run of kBatch or more empties and a batch that is entirely empty. It should check that every non-null link is resolved or reported dangling exactly once, in the same order as before, and that progress->SetProgressPos receives the same sequence of positions.